The demo's "seal package" step builds its own archive manifest by hand: it makes a chunk reference for each payload, adds up the sizes, creates and signs the manifest, then seals the writing package with the hash and signer. That copies the sealing procedure rather than using the shared one, so the demo can drift from how packages are really sealed. The step should go through the project's common sealing path from the chunks' sizes and hashes, keep printing the same manifest and package lines, and still verify package and chunk integrity afterwards.

Today `seal_package` in the demo does the whole sealing by itself. For each entry in `chunk_payloads` it calls `object_reference_for_chunk`. That helper builds an `ObjectReference` with a fresh `ObjectId`, the run's tenant, workspace and product, `ObjectKind::archive_object`, the BLAKE3 hash and byte length of the payload, and `created_at = now`. The step adds the lengths into `total_bytes` and builds an `ArchiveManifest` with `legal_hold_active_at_seal = false`. It takes the manifest hash, generates a `KeyId`, signs with `SealedManifest::seal` using `state.demo_key`, and then calls `writing.seal` with the hash, signer id, size, chunk count and the policy's `minimum_retention_days`. After that it verifies the package against the sealed manifest and the chunks against the manifest.

The problem is that this whole sequence belongs in one shared place. A demo that writes it out by hand only shows its own copy of the logic. Any change to how references are built or which fields the manifest carries would have to be made twice. I want the step to call a single sealing routine, declared in `package_seal.hpp`. The demo only describes the chunks and prints what it gets back.

The routine takes content digests, pairs of size and BLAKE3 hash, and not raw payloads. So the demo fills a `std::array<orrincore_object::ContentDigest, chunk_payloads.size()>` itself. It passes that with the writing package, the demo key, the retention days and `now`. This keeps the sealing code independent of where the bytes live. The object ids, owner fields and signer key id are then chosen inside the routine instead of in the demo. I could have kept `object_reference_for_chunk` public and let the routine take references. That would leave the demo deciding object kind and ownership, which is exactly the duplication I want to remove. So the helper goes, along with its declaration in the steps header.

The result has two levels of failure. The outer expected fails if building or signing the manifest fails. When it succeeds, it carries `chunk_count`, `size_bytes`, `manifest_hash`, the signed `manifest`, and a `package` that is itself an expected. That lets me print the "manifest signed" line before checking whether the package seal worked. The output order stays the same: a package-seal failure shows up after the manifest line, with its own message. The sealed package is reached through a const reference into the result, so I copy it into `state.sealed_package` instead of moving it. Both verification calls read `seal->manifest` and `seal->manifest.manifest` in place of the local sealed manifest.

The header also changes `release_ruleset` to return a plain `PolicyRuleset` instead of an expected. Its definition and callers probably need a look so they stop unwrapping a result. Now that `ArchiveManifest` and `SealedManifest` are gone from the file's using-declarations, I should check that nothing else in the file still needs them. I should also check whether the `ids` alias is still used.

A test should pin down that the routine's result matches what the demo used to compute. `chunk_count` should equal the number of digests and `size_bytes` their summed sizes. The sealed package should carry `manifest_hash` and the same signer key id as the signed manifest, and its retention should reflect the days passed in. `legal_hold_active_at_seal` should still come out false. `verify_package_integrity` with the demo key's verifying key should succeed on the result. `verify_chunk_integrity` should succeed against the original payload bytes and fail when one payload is altered. Another case should show that a package that cannot be sealed gives an error in `package` while the manifest fields are still filled in.